The chip selection lists (type, manufacturer, device) are meant to belong to the window thread, but identification on the worker now also changes which chip is selected. When both touch the lists at once, the window can read a list halfway through a change or show stale text. Either thread should be able to change the selection without that, and the window should always end up showing all three lists as they really are.

Today ChipSelection hands out const references to types_, manufacturers_ and devices_. Its comment says the lists belong to the window thread and only the selected chip, size and parameter block are shared with the worker. Once the worker changes the selection after identifying a chip, a reference the window holds can be read while typeChanged, selectRecord or a fill routine rebuilds the list. I am adding one mutex over all three lists. It is held for the whole of each change: the fill routines, applySelection, startUp and the *Changed and selectRecord entry points. That way a reader never sees a list halfway through a change. The mutex has to be recursive, because selectRecord calls the fill routines and because notifyList fires window hooks that read the lists back while the lock is held.

The getters now return ListModel by value, taken under the lock, so no reference escapes. That means the window side has to change too, and listOf should return a pair holding a copy. I also add shownRecord so a caller can ask which catalogue record the three current texts name. It returns nothing if the catalogue has no matching record. The *Changed methods now notify the list they set themselves, so the window no longer works that out. A test should drive selectRecord while the lists are read from another thread. It should check that the three texts always agree on one record, that the notifications cover all three lists, and that an invalid index returns false without notifying.